Every photo and album holds its own property list, cloned from a template. Today each cloned Property copies the whole definition of its item: key, caption, description, data type, sample, input kind, choices, length and the flags. The definition is identical across the clones of one template item, and only the value differs. With many photos this repeats the same strings for every item of every photo. I want clones to keep only their own values and reuse the template's definition. A change to any field of one property, on a clone or on the template, must still reach no other list.

Right now a Property keeps its key, caption, description, dataType, sample, propertyType, selectItems, length and six bool flags as plain members, next to its QVariant value. Property::Clone builds a new property and copies each member one at a time. So every clone of a template item holds its own copy of definition data that, in practice, nobody changes afterwards. The template defines these fields and the photos hold only values. Paying for the full copy per photo is wasted memory and wasted work in cloning.

I will move everything except the value and the parent into a nested Definition struct that derives from QSharedData, held through a QSharedDataPointer. Copying that pointer is what Clone needs, because it shares the definition and only bumps a refcount. The detach-on-write behaviour is what keeps the isolation guarantee: a setter that goes through the non-const data() detaches first, so the change stays in this property. I considered a plain std::shared_ptr to a const definition. It would make every setter rebuild the struct by hand, while QSharedDataPointer already does copy-on-write.

One trap is that QSharedDataPointer detaches on any non-const access. A setter that writes unconditionally would unshare a clone even when it writes the same value. Lists that reapply template settings would then quietly lose the sharing. So I route every setter through one assign template. It compares the field through std::as_const(m_def).constData() and only writes through data() when the value really differs. The getters must also read without detaching. They are const members, so m_def-> resolves to the const operator there, but that point is worth keeping in mind.

A default-constructed Property should not allocate its own Definition either. I add a static defaultDefinition() that hands out one shared instance. New properties point at it until their first setter detaches them. Its defaults are the same as the old member initialisers: propertyType "Text", visible true, exportXML true, the other flags false, length 0. A function-local static keeps the order of initialisation safe.

Clone now calls a new cloneInto(Property&), which copies m_def and m_value and leaves the parent alone, so cloning still raises no Update. Having it work in place lets the list clone code fill properties that already exist, or a single block of them, instead of going through make_shared for each. The list side probably has to be looked at to use it. I also add sharesDefinitionWith so tests can see the sharing from outside. Users of key() and the other getters get a const QString& into the shared definition. That reference then no longer reflects this property if the same property later detaches, which is worth checking in callers that hold on to it. The test helper that builds edit templates is moving to the shared fixtures, which is a separate cleanup.

The tests should pin down three things. Right after cloning, every item of each clone shares its definition with the template. Then, for each of several fields (value, caption, choices, length, visible, key, and kind or value on the template), a change to one list leaves the other clones, and the template when the clone changed, at their old key, caption and text. An untouched item stays shared throughout. Last, the cloned properties must outlive the list they came from, which proves the refcount keeps the definition alive after the model is reset.